Today, reading an attribute, the main element's text or the child element's text always returns a freshly built std::string. Callers that only want to look at or compare a value pay for an allocation and a copy each time, even when the value sits in the document text as is. A no-copy way to read these values is wanted. It should give the same results as the string reads and say clearly how long a result stays valid. Callers also need a way to walk the main element's attributes by position, in start-tag order, without knowing their names first.

Right now GetAttribute, GetElementText and GetChildText each build and return a std::string, and ReadElementText returns one too. A plain value like "plain" therefore gets copied out of docText just so the caller can read it. Most values hold no "&" and have no whitespace to trim or collapse, so decoding them would reproduce the same bytes. For those values I can return a std::string_view straight into the document text. Only values that really need decoding need storage. For the view reads that storage is a thread_local buffer, so it is per thread and the documented lifetime is "until the document is edited, parsed again or destroyed, and until the next view read on this thread".

I don't want two parallel copies of each read. So the private readers become ReadAttribute(name, into) and ReadElementText(element, into). Each returns a view and decodes into `into` when it has to. The string forms pass a local string, and the view forms pass null, which means the thread's buffer. A TextOf helper covers the std::string path for text. GetAttributeAt has to enumerate the cached attribute spans of the main element. AttributeList therefore moves out of the anonymous namespace so the header can forward-declare it and expose MainAttributes(). A repeated attribute name is returned each time it appears, and an index out of range returns false and leaves the outputs untouched. ElementParser becomes a friend because the parse loop moves into that class. The old AppendTokenErrors and CloseUnended members then go away, so I also drop their declarations here.

Edge cases to cover: no main element, a null name, an attribute without a value ("c"), entity-bearing values, CDATA in text, and an empty element. The test should check that every view read equals its string read. It should also check where each view points: values with nothing to decode should point inside GetDocText(), and decoded ones should not. I also need to confirm that the kUnescapeTrim and kUnescapeCollapse flags force the decode path.